Whenever the device editor asks for a bitmap picture, the file dialog opens in the default place, not where the previous picture came from. Pictures usually come in sets kept in one folder, so the user has to browse back to it each time. The dialog should open in the folder last used, including after the program restarts.

At present `askForPicture` fills in a `vt::FileRequest` with only a filter for `*.bmp` and a default suffix of `bmp`, then calls `vt::chooseFile`. It does nothing with the request's `folder`, so every dialog opens wherever the chooser defaults to. The request already has a `folder` field. Using it is simpler than having the dialog remember state, and it works the same with a test chooser set through `vt::setFileChooser`. To keep the folder across runs I'll store it in `QSettings` under the application's organisation and name ("Vantorel"), with a key constant `pictures/folder`. I write the key only when a path was actually chosen, so a cancelled dialog doesn't change it. I save the absolute directory from `QFileInfo(path).absolutePath()`. When nothing has been stored yet, an empty string reaches the chooser, which presumably means the default place. Saving happens before the image is checked, so a bad bitmap still updates the folder. That seems right, since the user did browse there. If the `QFileInfo` include isn't already in this file, it needs adding.

The test clears the key, then points a stub chooser at a temporary BMP and calls `askForPicture` twice. It records each request's folder and checks that the second one equals the absolute path of the folder holding the picture.